The command-line tool has no way to scrub text before printing it to a terminal. Control characters and invalid UTF-8 in names read from containers or given by users could reach the terminal unchanged. The file-name code already cleans such bytes for its own use. The tool should be able to reuse that cleaning for any text it shows.

Today the cleaning lives in `cleanCharacters`, inside the anonymous namespace of this file. It replaces every control character (C0, DEL and C1) and every byte that is not part of a valid UTF-8 character with '_'. Its only caller is `BareFileName`, which takes the last path component, cleans it, rejects "." and "..", and shortens the result to `kMaxFileNameBytes`. The new CLI code, such as the seal command, prints names and owners. That code needs the cleaning step on its own, without the separator stripping and the length cap.

I'll move the function out of the anonymous namespace by closing that namespace right after `extensionStart`. I'll also rename it `CleanControlCharacters` so it matches the public naming style, and declare it in the header with its contract written there. The body stays as it is, and `BareFileName` calls it under the new name. Exposing `BareFileName` instead would be wrong for this use, because it drops path prefixes and truncates.

Tests should check each part of the contract on its own: C0 controls, DEL, a C1 control encoded in UTF-8, stray continuation bytes and truncated sequences all become '_', while valid multibyte characters pass through untouched.